Stopping a time-shift graph during playback is only checked from the running state. When the graph is paused first, the renderers hold back the samples pushed into them. The player thread may then be blocked delivering a sample, and stopping has to join it. We want coverage showing that Stop ends playback promptly, leaves time-shift calls answering wrong state and leaves the recording readable, both when stopping straight from running and when stopping after a pause. A hang on stop-after-pause would freeze the application.

The existing test builds the graph with an output, runs it, sets speed 100, waits 500ms and checks that more than 5 video frames played. It then times Stop against a 5-second bound and checks that GetPosition answers VFW_E_WRONG_STATE and that the AVI still reads as valid. That covers only the running graph. The harder case is a paused graph. Paused renderers block on the samples handed to them, so the player thread is probably parked inside a Receive call when Stop arrives. Joining that thread has to work without deadlocking.

I could copy the test into a second one that pauses before stopping, but the two would be identical apart from that one step. I'd rather turn it into a value-parameterized test on a bool. I'll derive StopWhilePlayingTest from TimeShiftRecordingTest and ::testing::WithParamInterface<bool>, so the fixture's Build, control_ and timeShift_ stay available. When the parameter is true, the test calls Pause, asserts it succeeded and waits 500ms so the renderers really hold a sample, then stops. The timing measurement starts after the pause, so the 5s bound covers only Stop. A name generator labels the cases "Paused" and "Running" so failures read clearly. The old TEST_F name goes away, which changes the test's filter name.

The assertions after Stop stay the same for both states. Playback must end within the bound, position queries must return wrong state, and the file must stay valid. If the paused case hangs or overruns, the player's shutdown path probably needs a look. That would be how it releases a sample that a renderer is holding, and it would be a separate fix from this test.